When the Lua stack dump is asked to include locals, a local whose __tostring fails, or a lack of stack room, raises a Lua error. That error long-jumps out of the middle of the dump while C++ strings are still alive, so their memory leaks. Strings with their own destructors are in play too: the accumulated text, local names, keys and titles. The dump should still end with that Lua error reaching the caller, but only after all C++ work has finished and been cleaned up. A script that dumps a stack holding an odd value should then not leak each time.

Today CDom::DumpAllLua builds its output in std::string objects. These are the per-thread text in DumpThread, each local's name, the table key and inner path in the globals walk, and the title built for each coroutine. DumpThread calls luaL_tolstring directly on each local once it has been moved to L. That call can run a user __tostring, which may throw a Lua error. When lua_checkstack fails, the code calls luaL_error itself. Either way the error is a longjmp across frames that own std::string objects, and their destructors never run. The old comment claims DumpThread runs in a protected call, but nothing inside it protects the C++ frames themselves.

The fix is to keep any Lua error from crossing C++ frames. I add a small helper, ValueText. It pushes a captureless lambda as a C function, inserts it under the value, and lua_pcalls it with one argument and one result. The lambda calls luaL_tolstring, so the __tostring runs inside its own protected call. Only Lua stack slots live in that call, so unwinding there is harmless. On success I copy the text out, falling back to "?" if lua_tostring gives null, and the result replaces the value on top. On failure the function returns false and leaves the error message on top of L.

DumpThread then returns a bool instead of void. When stack room runs out, it pushes the message "no stack room to dump the locals" and returns false, rather than calling luaL_error. I raise the lua_checkstack request on L from 3 to 4. The value, the pushed function and the pcall's own needs all have to fit; one extra slot is a cautious margin. After ValueText succeeds I pop one slot, the text, where the old code popped two (the value and its string). The title becomes a const std::string reference, which also fixes a quieter problem. The old code passed a temporary's c_str() through, which worked only because the temporary outlived the call.

The globals walk moves into a free function, DumpAll. It returns the count, or -1 with the error on top. The lambda now returns a bool, and every caller checks it and returns early. Returning early from inside the nested lua_next loops leaves the global table, keys and values on L's stack. That is fine, because lua_error only uses the top value and the frame is being abandoned anyway. I also move ++count before the coroutine's dump, which makes no difference when the dump fails, since the count is discarded then. DumpAllLua becomes a thin wrapper. It calls DumpAll, and only once DumpAll has returned, with every std::string destroyed, does it call lua_error. The error therefore still reaches the Lua caller, who sees the same failure as before, but nothing leaks.

There are some edge cases. A thread whose traceback works but whose locals fail has none of its dump written. Threads written before the failure stay in the log, and the failing thread's text is dropped because DiskLogWrite never runs for it. When co equals L, lua_xmove does nothing and the value is already on top, so ValueText works the same either way. Keys that are not strings still show as "?".

For tests, I want a local whose __tostring errors, dumped with locals on, in both the running thread and a global coroutine. The call should raise that error to the caller, and running it under a leak checker should show no leak. A normal dump should still return the right count, and the log should hold the same text as before.